The chart-building code repeats the same two pieces of knowledge in several places. First, the range of a chart series is written by hand as "rows 2 to last, one column" on some sheet. This happens in the summary charts (daily, monthly, RevPar), in the room-type chart and in the top-agencies chart. Second, the whole-euro axis format is spelled out as a literal string in some places and held as a file-local constant in another. I want a single definition of each, shared by all the report code, so charts cannot drift apart.

Today every chart series in the summary sheet is built by writing out an excel::IntervalloFoglio with sheet name, first row 2, a column, the last row and the same column again. ScriviRiepilogo does this in several places:
- the dates of the "Data" sheet,
- a small lambda colonna_data that rebuilds it per Genere,
- the month labels on "Mesi",
- each of columns 2 to 6 in the month loop,
- the RevPar column and the kRevParAP column.

GraficoTipi and PrimeAgenzie do the same thing for their sheets. The "header in row 1, data from row 2" rule is encoded in every literal, and the column is typed twice each time. A slip in one of the two column positions would silently produce a rectangular range.

The euro format "#,##0 [$€-410]" has the same problem. This file keeps it as a file-local constexpr kFormatoEuroIntero. The room-type and agency charts each repeat the raw string. If someone changes the locale or precision in one place, the charts would disagree.

I'll add a helper, DatiColonna(foglio, colonna, ultima), next to Cella and CellaDi in the shared helpers. It returns the range from row 2 to ultima of that one column. The helper takes the column only once, so a mismatch can't be written at all. It doesn't take a first row, because every current caller starts at 2, and the header row is fixed by ScriviIntestazioni writing row 1. I considered a generic "column range" helper with a start row. That would just move the magic 2 back into each call. I also considered keeping the lambdas and only fixing the format. That would leave the duplication spread across files.

kFormatoEuroIntero moves to the shared header as an inline constexpr, with a comment saying it is the whole-euro format for chart amount axes. That means deleting the local definition here, otherwise the two would collide. In the other file, the two literal strings become the constant. Being inline constexpr in a header gives every translation unit the same object without one-definition-rule trouble.

Edge cases should behave exactly as before, since the helper builds the same struct fields. In ScriviRiepilogo, ultimo_giorno is periodo.giorni_periodo + 1. In GraficoTipi, fine is clamped with std::max(ultima, 2), so the range never inverts. ultimo_mese and kRevParAP are passed through unchanged. The series booleans and titles don't change. For the RevPar series, the fourth field still relies on the struct's default. While here, I'll also reflow the long VociRiepilogo call and the arrays in CompletaReportAgenzia to match the formatter. Those are layout-only edits.

Tests should pin down four things:
- DatiColonna("Mesi", 5, 13) yields sheet "Mesi", rows 2 to 13, column 5 to 5.
- The chart definitions produced by ScriviRiepilogo, GraficoTipi and PrimeAgenzie still reference the same ranges as before, including the clamped fine when ultima is below 2.
- The RevPar chart still has both series when the comparison data is present.
- Every amount axis carries the same format string.

A comparison of the generated workbook's chart XML against a known-good file would catch any accidental change in the references.